Downloads are much slower than the line allows. Today the loop reads at most 8 KiB per read, steps the progress bar and pumps window messages after every piece, and likely reopens the working file for each write. On a fast connection a large file spends more time on bookkeeping than on transfer. Downloads should run near line speed, and the progress bar, rate text and abort should keep working the same way, including on slow lines.

Right now the download loop asks for DownloadPieceSize bytes per read. That is size / 10, clamped to at least 1 and at most kDownloadMaxPiece (8192). After each piece the bar moves one step. So one constant controls the read size, the bar's granularity and how often messages are pumped. The notifier comment already points at this cost: every step goes through the stub progress procedure, and any sleep there caps throughput. The piece size is still a good way to divide the bar, so DownloadPieceSize and DownloadProgressMaximum keep their meaning. Their comments change to describe a bar step, not a read.

I am splitting the two roles apart. A pacer (DownloadPacer) chooses the read size. It starts at 64 KiB and doubles on fast full reads, up to 1 MiB. It halves on slow reads, down to 8 KiB, so a slow line still checks the window and the abort flag several times a second. The bar moves to DownloadProgressPosition of the bytes received, through a new TProgBar::Advance that sets the position directly. That replaces counting steps. Reports are throttled: at most one per kReportIntervalMs, except when the file is complete, plus a final report at the end. The working file stays open for the whole transfer, so there is no reopen per chunk.

Edge cases the tests should pin down: the position never goes past the maximum; a full size lands exactly on the maximum; an unknown length (kUnknownContentLength) behaves like the 8192 cap; no report is made when the bar has not moved; many reads within one interval give one report; short reads and middling read times keep the read size unchanged.